In the test-mode window, the two lambda emulation sliders must always send the voltage they show to the ECU, however they are moved. That includes arrow and page keys, the mouse wheel in either direction, a screen reader setting the value, and dragging. A drag should send once, when the knob is let go, not on every step. Outside test mode the sliders are disabled, and a value forced on them anyway must snap back, because nothing can be sent. If the ECU and the screen disagree, whoever is at the bench is misled about what the car sees.

A lambda slider in the test-mode form stands for one emulated output, and the label beside it (IndicatorEmulated1 or 2) shows the slider value divided by ten with one decimal and " V". I need to check how the form now turns a slider movement into the test command. My guess is that it listens to only one of QSlider's signals. If it uses release, keyboard, wheel and accessibility changes never reach the ECU. If it uses every value change, a drag floods the queue with intermediate voltages. In both cases the label can show one voltage while the ECU holds another.

The rule I want is simple. Whenever the slider's value settles while the knob is not held down, queue one test command carrying that value. While the knob is down, only the label follows. When it is released, send the final position. A drag from 7 to 8 should therefore produce a single request for 8. Key presses, wheel steps and a screen reader's setCurrentValue all settle the value at once, so each sends right away. I prefer this to adding handlers per input kind. Qt already funnels keys, wheel and accessibility through the slider's value, so one well-placed path covers them all, and any input Qt adds later is covered too.

Sending means queuing, not writing. The test checks that the port has written nothing right after the movement, because frames only leave on the link's tick. It also checks that once the expected frame has gone out and been answered, no further cmdTestCommand is waiting. This pins "one request per movement", and it catches the double send that happens when both a value-changed path and a release path fire for the same drag.

Outside test mode the sliders are disabled, yet a screen reader can still set a value through the accessibility interface. Nothing can be sent then, so the slider must return to the value it showed before. Otherwise the screen displays a voltage the ECU never got. The same guard should probably apply whenever the session is not open. The test covers the case where the session closes, sends 0x18 0x00 0x02, and gets 0x02 back. After that it checks that the slider is disabled, that a screen-reader value of 9 leaves the shown value unchanged, and that no test command is queued.

The test loops over the ways of moving a slider, each with a name for SCOPED_TRACE and an output index, using both sliders:
- arrow key right, on output 0
- page up, on output 1
- wheel forward and back, on output 0
- screen reader set to 4, on output 1
- a drag to 8, on output 0

For each way it asserts that the slider actually moved, so a silent no-op cannot pass. Then it checks four things: nothing was written yet; the label matches the new value; the frame 0x19, 0, 8, output, value goes out and gets 8 back; and nothing else is queued. The wheel events are built at the slider's centre with 120 units per step. The keys are sent as plain KeyPress events through QCoreApplication::sendEvent.

For the test I need the includes for QAccessible, QAccessibleValueInterface, QKeyEvent, QWheelEvent and <functional>. The wiring on the form side still needs a careful look: which signal drives the send, how isSliderDown is checked, and how the revert avoids sending in turn.